Imported measurements of level or impedance can be shown in the plots now, but the automatic axis ranges only look at the simulated runs. A measurement that lies above the runs gets clipped at the top of the window. With no run yet, the automatic range has nothing to go on, so the measurement may not show at all. The automatic level and impedance ranges should also cover the measured points that fall within the frequency axis, so that a measurement shows whole beside the runs or on its own. Manually entered ranges must stay exactly as entered.

Today AchsenBeschriften works out the automatic ranges only from the slot rows 0..ColourSlot. The top of the level axis is 10·trunc(0.1·max + 2), with a span of 50 dB below it. The top of the impedance axis is NiceCeiling of the Zel maximum, with 0 at the bottom. The frequency axis row 7 is set to 10 … 20000 Hz near the end, after all the value rows. Nothing in this calculation knows about measured curves, so a curve that goes higher than the runs is cut off. With no run, whatever SlotMaximum gives back for empty slots decides the range, and that has nothing to do with the measurement.

The function has to receive the measured curves shown. I'll add a small MeasuredCurve struct in the header with the value row (0 level, 1 impedance), frequencies and values. Both overloads get a new parameter that defaults to empty, so existing callers keep compiling. PrepareDrawGraphs passes it through in the same way. Only points inside the frequency axis should count. A spike at 5 Hz or 30 kHz is not drawn, so it must not stretch the range. This means the frequency range has to be known before the value rows are computed. I'll move the automatic row-7 assignment to before row 0. When row 7 is not automatic, lo[7] and hi[7] already hold what the grid says, so the filter uses the manual frequency range. The move does not change the result of row 7 itself.

For the maximum, a helper in an anonymous namespace walks the curves of the requested row. It returns minus infinity when no point qualifies. It bounds the loop by both vector lengths, in case f and value differ. Combining it with std::max(SlotMaximum, measured) has a useful side effect. std::max returns its first argument unless the second is strictly greater, and any comparison with NaN is false. So with no qualifying point the runs' maximum passes through unchanged, even if it is NaN. Existing behaviour without measurements is therefore kept bit for bit. I could instead have folded the measurements into fake slot rows, but that would touch the slot machinery and other rows such as the group delay. A separate maximum touches only rows 0 and 1, which is all that is wanted. Phase and the other rows stay run-only.

Callers in the UI still need a look. They have to gather the curves currently shown and hand them to PrepareDrawGraphs. The menu and the project loading for measurements are being added alongside, so the measured curves will come from there.

A test should use a level curve with points at 5 Hz and 30 kHz carrying extreme values, plus interior points. It should check that only the interior maximum sets the range, giving 60 … 110 dB. An impedance curve should give 0 … 40. Both should hold with no run and beside a flat 80 dB, 4 Ω run. Raising one run sample to 104 dB must take the level top to 120, showing the runs still win when higher. Turning off the automatic level and entering 40 … 90 must leave 90 untouched.